The same dispatch from a pattern's length to its word count (one to four 64-bit-style words, for patterns of 1 to 256 code points) is written out as a separate switch in more than one place: the generic short-pattern LCS entry and the byte-table entry. These copies can drift apart. Factor that logic so there is one source of truth, with no change in behaviour or performance.

Today short_lcs_any switches on (pattern.size() + k_word_bits - 1) / k_word_bits. Cases 1, 2 and 3 call short_lcs with that count as a template argument, and the default case calls it with 4. The byte-table entry, byte_table_lcs_any, carries an identical switch around byte_table_lcs. The rounding and the fall-through to 4 are what keep a 256-code-point pattern mapped correctly, so a second copy is a second place to get that wrong. I want one helper that takes the size and a callable and invokes it with std::integral_constant<std::size_t, N>. Callers then read decltype(words)::value as a template argument. A plain function returning the count would not work here, because the count has to be a compile-time constant to pick the instantiation.

I'll mark the helper gnu::always_inline and take the callable by const reference. That way the noinline entries keep the same shape and the same instantiations, and no extra call frame appears, which matters because the comments stress keeping tables out of other frames. This needs the type_traits include, and the byte-table file must see the helper. Each entry point also still returns the run's uint64_t unchanged. Tests should check patterns of lengths 1, 64, 65, 128, 129, 192, 193 and 256 against a reference LCS, for both byte and wide inputs, so every branch and every boundary is pinned down.